The player ship cannot be flown from the keyboard. The game needs keys that move the ship, fire, and warp, plus two keys to raise or lower the world's resting speed. Movement should stay inside the play field, and diagonal movement should not be faster than straight movement. Holding warp should speed the world up while the warp meter lasts, and letting go should ease it back to normal while the meter refills. Each press of a speed key should change the resting speed by a quarter and print the new value, so tuning can be done while the game runs.

Today `Controls` can fire through `shoot()`, which is gated by `cooldown` and by `world.cleaning()`. I also need the per-frame `update(delta, deltaWorld)` that the header declares, where `delta` is in real seconds and `deltaWorld` is in world seconds. I will write its body in this file, next to a new event handler. There are two kinds of input here. Movement, warp and continuous fire depend on whether a key is held, so `update` polls `vexa::toolkit::input::Keyboard::instance` each frame. Changing the resting speed is a discrete action, so it goes in `handleEvent`, which reacts only to `KeyPressed`. Polling the speed keys instead would move `normalSpeed` by 0.25 every frame while a key is down. Auto-repeat still counts, and the header comment will say so. `handleEvent` also calls `shoot()` on a press, so a tap fires at once, and `cooldown` stops a double shot when the same frame also polls the key.

Speed changes use an exponential approach: `target + (speed - target) * pow(1 - rate, delta)`. This keeps the easing independent of frame rate, which a fixed per-frame step would not be. While warping, the target and rate depend on whether `warpSecondsLeft` is above zero before this frame's drain. The meter is then reduced and floored at zero. When not warping, the meter refills at `warpRegenSpeed`, capped at `maxWarpSeconds`, and speed eases toward `normalSpeed`. `cooldown` counts down in world seconds, and only while `world.speed > 0`. The existing `warpTimeLeft` field is marked unused, so I track the meter in `warpSecondsLeft`.

For movement, `movementFactor` is read before this update changes `world.speed`, and it is clamped to the range 0.5 to 2. The direction vector is normalised, so diagonals move at the same speed as straight lines. If no movement key is held the function returns early, which also avoids dividing by a zero length. The move goes through `editEntity` and `moveClamp` against `playField`.

Beyond the header, which needs the window event include and the `handleEvent` declaration, whatever drives the window loop probably has to forward events to `handleEvent`; that still needs a look. Tests should pin down several things:
- a diagonal move has the same length as a straight one;
- the ship stays clamped to the play field;
- the warp meter never drops below zero or rises above `maxWarpSeconds`;
- each press of a speed key changes `normalSpeed` by exactly 0.25;
- `cooldown` does not decrease while `world.speed` is zero or below.